The updater keeps a single "newest signed feed accepted" date and refuses any older feed as a replay. That one date is shared across every feed address. If someone points the app at another feed for a while and later returns to the usual one, or the reverse, a newer date learned from one address blocks legitimate feeds from the other. The replay floor should be kept per feed address, so a newer feed seen somewhere else cannot hold back the feed this install actually reads. The install should also follow a chosen release channel and refuse signed feeds for any other channel.

Today the constructor reads one optional date, m_newestFeed, from the settings. fetchRelease passes it into SignedFeed::Trust as the floor, and noteFeedAccepted raises it whenever a newer feed is accepted, then stores it under the single newest-feed key. The floor has no link to the address it came from. That is the cause of the problem: the feed URL setting can change, and the dates from one source then become the floor for another.

I'm replacing the single date with UpdaterDefaults::NewestFeeds, a map from address to date. It is persisted as text with one line per address: a PhasedRollout-formatted date, a blank, then the address. Lines that don't parse are skipped, so a damaged setting drops only those entries. I key on url.toString(QUrl::FullyEncoded) so the same address always gives the same key. I compute feedURL() once at the start of fetchRelease and use that value both for the fetch and for the address captured in the acceptance callback. If I called feedURL() again when the callback fires, a settings change during the fetch would record the date under the wrong address. A missing entry gives std::nullopt, which keeps the current behaviour of having no floor.

Trust now also carries the channel, read through channelOf. channelOf falls back to FeedScope's default channel when the setting is absent or is not a valid channel name, the same way an unusable feed URL falls back to the built-in feed. The header's member and comments need updating, the key list needs both new keys registered as strings, and the defaults tool's help text needs to describe UpdateChannel and updateNewestFeeds, and its warnings UpdateChannel. The old updateNewestFeed value is no longer read. Losing that floor on upgrade is probably acceptable, because the first accepted feed re-establishes a floor for its address.

Tests should cover these cases. The text form round-trips through newestFeedsText and parseNewestFeeds. Malformed lines are ignored, including lines with no blank, a leading blank, or nothing after the blank. Acceptance from address A leaves address B's floor unchanged. An equal or older date for the same address does not overwrite the stored one. A feed fetched while the URL setting changes is recorded under the address it was actually fetched from.